The x86 decoder reads immediates for two operand forms that each carry a pair of values: enter's frame size and nesting level, and a far pointer's offset and selector. Today these are two near-identical blocks of code. I want them read through one shared path, so a fix to one cannot miss the other, with decoding results unchanged byte for byte.

In DecodeX86, the immediate switch has a case for Imm::WordByte that reads a 2-byte value and then a 1-byte value. A separate case for Imm::Far reads a 4-byte value and then a 2-byte one. Each case appends both values to out.immediates and returns an empty instruction if either read fails. The only difference is the two sizes. I will fold both labels into one case that picks the pair of sizes from form.imm and reads them in a loop. I prefer this to a helper function, because the rest of the switch already reads values inline with in.Value. A short comment will say what the two values mean for each form.

Behaviour has to stay exactly the same. The values must come in the same order, with the same widths. On a truncated read the decoder must still return {}, so it does not matter that the first value was already stored. Moving the WordByte label below the relative cases does not change dispatch. Tests should check that enter (C8) decodes to a 16-bit size and an 8-bit level. They should check that a far call or jump gives a 32-bit offset and then a 16-bit selector. They should also check that input cut off after the first value decodes to nothing.